Windows, CLI commands and forms reach the property file through a window-bound service kept under the property folder. That ties the error handling of window routines to a store type sharing the name. The window-facing wrapper should sit with the other app-level record wrappers, over a plain store-layer property service.

Today the property history form includes property/PropertyService.h and builds a PropertyService on itself in open() to list property codes for the combo box, with "Form_Load" as the routine name for errors. It also includes core/files/LedgerFile.h, which it probably no longer needs directly. The service is a RecordService over PropertyFile. I want the file logic to live in a store-level PropertyService and the window wrapper to become PropertyRecords in app/, following TenantRecords. Renaming the wrapper instead of keeping the old name avoids a clash with the store class and keeps the layers apart.

In this file I swap the include for app/PropertyRecords.h, drop the LedgerFile include if the build allows, and construct PropertyRecords in open(). The count/codes calls keep the same signatures, so the combo filling should not change. Every other user needs the same swap: the CLI archive command, the tab host interface, DetailsTab, the edit, info and billing-message windows, the archive part of this form, copy receipts and the random test driver. A test should check that the codes listed, the ledger::All entry and the errors reported under "Form_Load" match what they were before.